Every run of the virtual printer program starts each emulated printer with freshly installed firmware. So a multi-step workflow cannot be tested across separate invocations. For example, one run updates a printer, and the next run checks that the new version is still there or resumes after an interrupted erase. Such a workflow always sees factory flash again.

I want a `--state FILE` option that makes the printers behave as if switched off and on between runs. Each printer known to the file starts with the flash it had at the end of the last run. Every printer's flash is saved when the command ends.

Today `main` parses options, builds the printers from `options`, runs the command, then calls `update()` on each printer through `withPrinter`, clears the devices and returns the command's status. Nothing about a printer outlives the process. The `Printer` constructor always installs `mainVersion` and `tableVersion` into the areas. A second invocation therefore cannot observe what the first one wrote.

The model side is getting the pieces I need. `Printer::flashState()` serialises the areas, and an area that is not `Valid` is recorded as invalid, which is what a power-off during erase or load should leave. `Options::flashState`, when non-empty, makes the constructor load that flash instead of installing versions. If the state is damaged, every area is marked invalid. The model test already checks three things: the round trip, an erasing area coming back invalid, and a truncated state. So this file only has to persist and hand back an opaque blob per printer.

I key the file by serial, because that is what identifies a printer across runs. When matching before construction I use `faults.serial` if set, else `serial`, mirroring the documented override. On write I use `p.serial()`, which is probably the same effective value and still needs a quick check. The format is a header line naming the format and version, then for each printer "SERIAL SIZE\n" followed by exactly SIZE raw bytes. The flash is arbitrary binary, so it must be length-prefixed rather than line-based. The file is read and written in binary mode. A `std::map` keeps the output ordered by serial, so the file is deterministic.

Reading happens before the printers are built, so it can fill `flashState` into the options. A missing file or an empty path is not an error, since the first run has nothing yet. A file without the header, a record without a space before the newline, or a size running past the end of the file is an error. Each of these is reported with the path and exits with 2, like a usage error, rather than silently starting fresh and then overwriting the user's file. Entries for serials not present in this run stay in the map and are written back, so running with a subset of printers does not forget the others. Printers absent from the file get their `main=`/`table=` versions as before. The usage text should say that those versions are then ignored for restored printers.

Writing goes to `path + ".new"` and is then renamed over the path. A crash or full disk therefore never leaves a half-written state file, which the next run would reject. If the write or rename fails I print "cannot write" with the path. I keep a failing command's own status, and turn a success into 2, so a script notices the state was lost. The `update()` call before capturing the state stays, so time-driven transitions finish first. I also need `<iterator>` for `istreambuf_iterator` and `<map>`.

Beyond the model test, a CLI-level test should pin down several cases. Two runs against the same file should show the second run seeing the version the first one installed, with its `main=` ignored. The first run with no file should succeed. A file with a wrong header should give exit status 2 and an unchanged file. A serial in the file that is not in the current run should survive a rewrite. An erase interrupted by the end of the command should come back as an invalid area.